The settings dialog tests are too narrow and lean on the main form. The invalid-port check tries only one value. It never covers zero or the first number above 65535, and it mends the field with a backspace that only works for that one value.

The restart test also reads the main form's help topic directly. The dialog should no longer write that topic. It should tell whoever owns it that the settings page is now the help page, so that the owner can restore its own topic once the dialog is closed.

The tests should reflect both.

Today `invalidPortIsSaidAtOnce` selects the port field, types 70000 and expects "Not a valid port (1 to 65535): 70000". It then presses Backspace and expects the message to go, because 7000 happens to be valid. `restartNeededLastsOneShowing` shows the dialog again and compares `m_form->HelpTopic` with "idh_settings". That means the dialog reaches straight into the main form.

The dialog's constructor is moving from a `TRingtellForm` to a `TPreferencesHost`. The main window test now expects F1 to open "idh_ringtell" again after About or Preferences closes. So the dialog should only announce its topic, and the owner decides what happens when it closes. In this test I listen for `TfSettings::helpTopicShown` with a `QSignalSpy` and check that it fired on the second showing. I only check that it fired, not the string it carries. The exact fragment, idh_settings, is pinned end to end in the main window test, so repeating it here would tie the dialog test to wiring it no longer owns.

For the port I want the edges, not one arbitrary number. I turn it into a data-driven test with rows for "99999", "0" and "65536", each expecting the message followed by exactly what was typed. Zero checks the lower bound and 65536 checks one above the upper.

Backspace no longer makes a valid port for every row. "0" would become empty, and whether an empty field is reported is a separate question. So I mend by selecting all and typing 65535. That also confirms the upper bound itself is accepted and clears the message. The new `invalidPortIsSaidAtOnce_data` slot has to be declared next to the test in the slot list.